The drop menu builder returns a raw menu handle, so every caller has to remember to wrap it or destroy it by hand. The dragdrop header also carries its own one-off menu-owner class. The menu should come back already owned, using the project's shared handle types, so it cannot leak.

Right now BuildDropMenu hands back a bare HMENU, or nullptr if CreatePopupMenu fails. Callers such as TDropTarget::RunMenu and the DropMenuBuildTest wrap it in TMenuHandle, a small non-copyable owner declared in this header that calls DestroyMenu in its destructor. That works, but ownership is a convention the caller has to keep. TMenuHandle also duplicates what kovalin/Handles.h offers as UniqueHMenu. I'll make the function return kovalin::UniqueHMenu and delete TMenuHandle, rather than keep it as a local alias, so only one owner type exists.

Inside the builder I wrap the result of CreatePopupMenu right away and return the empty owner on failure. Callers still check get() for null. I then use a plain HMENU taken from get() for the item insertions and return the owner at the end. RunMenu and the test switch to holding the returned value directly. The existing test on item count, order and IDs still covers the behaviour. It probably also needs to compile against the new type, and other TMenuHandle users elsewhere still need a check.